The public option and config structs in the wireguard device and the netstack use snake_case field names such as allowed_ips, mtu and logf. Elsewhere in the project, config-style fields like AllowedIPs and PresharedKey are PascalCase. Callers have to switch between the two styles. Rename the public fields so the naming is consistent across the API.

PeerConfig has allowed_ips, preshared_key and endpoint. DeviceOptions has clock, metrics, verbosef, errorf, mtu, under_load_handshakes_per_second and max_staged_packets. The netstack's options have mtu, logf, keepalive, keepalive_idle, keepalive_interval and outbound_queue. The peer-lookup adapter already reads pc->AllowedIPs and pc->PresharedKey and copies them into snake_case fields, so the mismatch is visible in a single function. I'll rename the public struct fields to PascalCase, and write MTU as all caps. Private members like peer->allowed_ips and metrics_ are internal, so they keep their names.

One snag: fields named Clock and Metrics would hide the types with the same names inside DeviceOptions. So those members need qualified types, std::shared_ptr<wireguard::Clock> and std::shared_ptr<wireguard::Metrics>. Every reader has to change along with the structs: the Device constructor, PeerFor, SendPacket, SealAndSend, the Stack methods, the lookup adapter, the mesh test helper, and this test's got->Endpoint, AllowedIPs and PresharedKey. Behaviour stays the same, so the existing assertions still pin it down.